The calculator tools (target sell price, average down, intraday swing, lots, price limits, ex-rights) silently compute with whatever fee rules, market and rates are set in the main window, and nothing in the dialog says so. A user can get a result worked out with rules they did not intend and never notice. Each of these dialogs should plainly state, in its own window, which rules, market and rates (or, for the limit tool, which ratio) the figures use. The swing tool also cannot be told which board the shares trade on, so its quantity cannot be held to that board's buying rules; it needs a board choice.

This header declares, with one X-macro list per window, every control that a tool dialog owns. Each list seems to be expanded into the control ids of that window's namespace, and the ZM_FORMS table ties a window to its namespace and list. Today the target, average, swing, lots, limit and ex-rights lists hold only the inputs, the result rows and the buttons. No control can carry a line about the basis of the calculation, and the swing list has no board row, though the lots and limit dialogs appear to have board lists already.

The need is clear. The results depend on the main window's choices: own rules versus trade or dated rules, the market, the minimum commission and the stamp duty. The user cannot see any of these from inside the dialog. The fix I want is a word-wrapped label in every tool dialog that the session fills in with the rules actually in use. For that, each window needs its own id for the label, so I add LabelRulesInUse to all six lists. A single shared control will not work, because ids are scoped per window namespace, and the builder and the session address controls through those namespaces, for example formSwing::LabelRulesInUse. In the five holding tools I place the label before cmdCalc and cmdClose, so it sits in the list where it sits on screen, below the rows and above the buttons. In the target dialog I append it after cmdClose, with a trailing backslash continuing the line. Its layout is handled separately, so its place in that list probably does not matter.

For the swing tool I add LabelSwingBoard and ComboSwingBoard between the cost row and the quantity row, matching the new row order in the layout. The swing quantity can then be checked against the chosen board's buy rules, as the lots tool can. The board row has no unit label, since a list row takes no unit.

Several other places have to change with this. The dialog table gains a rules-label member on ToolDialog, and swing gets a kSwingLists entry instead of an empty list. The builders lay out the label: it is 600 twips tall, the swing dialog grows by a row, and in the target dialog the results and buttons move down. A formatter builds the text from FeeRules and MainChoices, naming the market, the date for dated rules and the minimum commission when it is non-zero. The message helpers for own rules and trade rules also need checking. The text has to be refreshed whenever the main window's rules or market change while a dialog is open, and that still needs a look.

The edge cases concern the text, not the ids. Own rules should show the user's own commission and stamp-duty text. Trade rules without a date should leave the date part empty. A zero minimum commission should not print. The limit dialog's line should state the ratio rather than the fees. I also have to make sure the label's wrap width fits two lines in the narrowest dialog.

Tests should pin down the following. Every tool dialog has a rules label, and it lies between the last row and the buttons without overlapping either. The swing dialog lists the board combo among its inputs, in Enter order before the quantity. A swing quantity that breaks the board's rule is refused. The rules line reads correctly for own rules, for undated trade rules, and for dated rules with and without a minimum commission, for each market.